In fullscreen, the demo takes its display mode back after another program changes it, but after a few such changes in a short time it gives up for the rest of the run. Today, coming back to the front with Alt+Tab counts against that same limit. Switching away and back a few times quickly uses up the rounds, and after that the demo stays at the desktop's mode. Returning to the front should always restore our mode. It should neither use up nor be refused by the limit meant for fights with other programs.

The armed check, ReclaimDisplayMode() with no arguments, runs after either of two events. One is NoteDisplayChange, for a display change that is not ours. The other is NoteActivation, when our window comes to the front. Both only set modeCheckArmed, so the decision overload cannot tell them apart. Whenever the current mode differs from ours, it asks reclaimLimit first. It returns if GaveUp(), and otherwise calls Allow(GetTickCount()), announcing the give-up when that fails. Activation finds the desktop mode we left behind on losing focus, so every Alt+Tab spends a round. Once the limit trips, Alt+Tab never brings the mode back.

I'll record where the check came from alongside the arming. NoteDisplayChange will set a second field, modeCheckForeign, and NoteActivation leaves it alone. The armed check reads and clears it with modeCheckArmed and passes it as a bool to the decision overload. That overload consults reclaimLimit only when foreignChange is true. Activation alone goes straight to SetOurDisplayMode. If a foreign change and an activation both arrive before one check, the flag stays set and the limit applies, which is right. I considered resetting the limiter on activation instead. That would let a hostile program's fights be reset by every refocus, so I'm keeping the limiter itself untouched.

The header gets the new field and a default of true on the parameter, so existing tests keep their meaning. Its comment should say that coming back to the front neither counts nor is refused. The test should start with six quick activation reclaims, all of which set our mode. Foreign changes should then still get their full allowance, and the one after it is refused. A final activation reclaim must still set the mode after the give-up.